Music fade times in sound scripts break when a seconds value is huge or not a number. A value like "1e10" or "nan" yields an undefined conversion result. Such values should be handled predictably: out-of-range times hold at int's limits, and NaN counts as no time at all.

In parse_music_fade, the milliseconds lambda parses the seconds text with std::strtof, multiplies by 1000.0f, and casts the result straight to int. When the float is outside int's range, or is NaN, that cast is undefined behaviour. So "40, 1e10, -1e10" or "40, nan" produce whatever the platform gives, not a ducking value anyone can rely on. The volume comes from std::atoi and is not part of this problem.

I plan to route the float through core::saturate_to_int from core/float_utils.h. It clamps to INT_MAX or INT_MIN and maps NaN to 0. A local clamp in this file would also work, but other parsers probably need the same conversion, so one shared helper is better. I still need to confirm the helper's exact semantics.

The fade-parsing test should pin these cases down. "40, 1e10, -1e10" should give {40, INT_MAX, INT_MIN}, and "40, nan" should give {40, 0, 0}. The existing cases should keep their current results.